After tmengine__ReleaseSharedResources has released the shared resources, tmengine__New still makes an engine on what is left of them. An engine should only start while the shared resources are loaded. Before tmengine__LoadSharedResources, and once a release has really happened, New should fail the same way it does before any load: the "font not found" code (-1100), a NULL handle and the error text "Error initializing Tamrin object." A release that is still waiting for a living engine should keep allowing new engines. This matters because engines made on released pools run on resources that are gone.

Today the composer's Init fills in an empty font key from the configuration's "Default.VoiceFont" whenever shared_ is not null, whatever state the shared resources are in. Once a release has gone through, the configuration can still be reached, so the default font resolves and New succeeds. An existing death test even expects this: after the final release it makes engines[0] and speaks with it "on what is left of the resources". That expectation is wrong and needs changing to a check that New returns TMENGINE_FONT_NOT_FOUND and leaves engines[0] NULL.

I'd rather not add a separate "are resources loaded" check in tmengine__New. It is better to make the default font exist only while the shared resources are in use, by guarding the lookup in Init with shared_->IsInUse(). Then an unloaded New falls into the path it already takes before any load: SelectCharacter fails on an empty key, the failed engine is released, and the result, error text and NULL handle match the pre-load case with no new branch. The header comment for tmengine__New should spell this out, including that a pending release still lets New make engines.

The edge cases are the possible orders of calls. These are: no load at all, load, a release before the load, load then release with no engines, a double release, load then New then Delete then release, and a release that waits for a living engine, both before and after that engine is deleted. A waiting release must still count as in use. That probably depends on what IsInUse reports during the wait, so I need to confirm it.

The resources load once and go once per process, so each row runs in its own child process under EXPECT_EXIT with the threadsafe death test style. The child first calls New before any load and records that result as the "unloaded" answer. It then replays the steps and compares the final New against that answer or 0. It exits with a distinct code for each mismatch. The handle starts as a non-null value so the test proves New clears it on failure. Finally the child exits with tmengine__Delete's result on the handle. I still need to check that this returns 0 both for a NULL handle and for a real engine.